Starting a vote again on a motion that has already been voted on gives the operator no warning and no choice. The operator should be asked first, told when the motion was last voted, and told that the earlier result stays in the record; answering no must leave everything untouched. If they go on, the new round must start from zero and count only delegates who are signed in, not carry over the last round's figures. After a vote ends, the hall screen should show the result under the motion's title, with no closing lines left over. Both finished rounds must be logged.

Right now the vote page builds its own VoteSession from the link, the timer service and a MeetingState passed in by the caller. So the vote's life is tied to the page, and the meeting-wide facts it depends on (who signed in, whether sign-in has closed) sit in a separate object that the caller has to keep in step. I am making a meeting-level owner, MeetingSession, built from the link, the clock and the meeting. It holds the MeetingState and the VoteSession, and FrmMeeVote takes only that owner and the screen, keeping a reference to meeting.vote(). This change is the page's test fixture catching up with that, plus a test for the re-vote behaviour.

The fixture needs four adjustments. It keeps a unique_ptr to a MeetingSession instead of a bare MeetingState. The sign-in-closed flag can only be set once the session exists, so setSignInClosed(true) moves out of SetUp and into openPage, called through meetingSession->state(). Because the vote now counts only signed-in units, I mark units 1 to 30 as signed in on the link before building the session. That matches the 30 left by AttendanceTable::setMeetingSignIn in SetUp. Teardown order also matters: the page holds a reference into the session, so the page is reset first and the session after it.

The new test runs one full vote on "Budget". Twenty-five units press yes, and the readout says it passed whatever the rest do. Ending the vote passes through Closing with "Reading the last answers…" and then returns to Idle. At that point the hall panel should keep "Budget" as its heading, show a Table, and have line1 and line3 empty, so no closing text is left behind. Pressing the show-pass button should put the PassVoteOk text on the top line, and the panels should stay in step.

Next comes the re-vote. When the prompt is answered no, exactly one question must have been asked. It starts with "This motion was already voted on 2", which is as far as I pin the date, and ends with "Vote again? The earlier result is kept in the record." Before that click I clear the bank's sent words, so I can check that kControlBegin never goes out and that the session stays Idle. Answering yes must ask once more, reach Collecting, and show "Passes if 21 more vote yes". That proves the tally restarted from zero instead of keeping the earlier 25 yes votes. Five units then press 2 and the vote ends.

The stored record is the last thing to check. The EventLog in the meeting database must hold two vote-end rows. The first contains ":25:0:" and the second ":0:5:". That shows the earlier result was kept rather than overwritten, and that the second round's figures are its own.

One existing test also needs attention. The one where the controller goes silent during a re-vote clicks Start on a motion that already has a result. With the new question in place that click would stop at the prompt, so I queue answerNext(true) right before it. That keeps the test about what it was checking, which is that a round where no unit answered does not replace the stored result.